Lookups in the read folders fail on case-sensitive filesystems when the data's file names differ in letter case from what the program asks for, e.g. "License.RTF" or "*.LYT". The data comes from a system whose file names ignore case. Files and folders should still be found there. An exact name should keep winning when it exists.

Right now find, findFile and findFolder join each read folder with the relative path and check existence on that exact spelling. listShadowed does the same for the folder part before applying its wildcard patterns. On a case-sensitive filesystem, a folder or file whose case differs from the request is simply missed. Only the wildcard patterns and the shadowing by file name ignore case today.

I'll resolve per folder. First I try the exact joined path. If that fails, I walk the components one at a time: take a component that exists as written, otherwise scan the directory listing for a case-insensitive match, otherwise give up and return empty. Walking per component handles paths where only one part has the wrong case, and it avoids listing directories when the exact path already works. I'll accept both backslashes and forward slashes, and skip "." components. The order of the read folders still decides which file is found; case-insensitive matching only applies within each folder. The header comments need updating. Tests should cover three things: an exact name winning over a case variant in the same folder, a mixed-case nested path, and listing a folder whose name is in the wrong case.